The batch command can only look numbers up in the built-in data when it works in-process. The bundled service can now load extra phone.dat files and .tsv override tables, so the two paths can give different rows for the same input. I want `--data FILE` (repeatable) on the batch command to load the same files for the in-process lookup. Each file should get the same per-file report line on stderr that the bundled service would print. Rows should match the HTTP path byte for byte, including the extra fields an answer now carries.

Today LocalResolver's default constructor builds a shared service::LocationResolver over the built-in data. resolve() copies each number into a byte string and refuses anything longer than the service's maxNumberBytes. It cleans the rest with service::cleanNumber and looks up the clean number. cellsOf caches one RowCells per distinct Answer pointer, built by cellsOfAnswer from just the location and card type. Nothing here takes a file list, so the in-process path cannot see data the user supplies. Its rows also carry no province, city, area code, zip or source, even though answers from the data layer now have them.

I want the in-process path to use exactly what the bundled service uses: data::loadStore on a data::DataSettings, cleaning with data::cleanNumber, and lookups in the resulting PrefixStore. I could instead start the bundled service and go through HTTP, but that defeats the point of the local path, which exists to avoid a socket and a request. Sharing the loader and store keeps the two paths identical by construction. The constructor therefore takes the settings and an error stream. For each load report it prints "program: line" using data::reportLine, and only when a program name is set, so a caller can stay silent. The batch command passes "teloria-batch" and its own err stream.

cellsOf now fills every field of RowCells from the answer rather than going through cellsOfAnswer. The header comment says the store keeps one answer per distinct set of fields and never moves it. That makes pointer keys still valid, and it lets me keep a one-entry shortcut: a lastAnswer_/lastCells_ pair, because neighbouring numbers often share an answer. The pointer into the unordered_map stays valid because rehashing does not move elements. The maxBytes check stays as it is, so an overlong value is still NotANumber, matching the service.

Elsewhere, the batch parser needs a repeatable --data option that rejects an empty name. The command has to refuse --data when a service URL or TELORIA_SERVICE is in use, since a remote service loads its own data. The window's main passes its files to chooseService and warns about refused files. Tests should pin down several things. Rows from the in-process path must equal the HTTP path's bytes against a bundled service loaded with the same files, including an override .tsv. A refused file should produce its prefixed report line on stderr. --data together with --service should exit with bad usage. Repeated identical answers must still yield correct cells.